Writing the own-memory number list back to the module wipes the control rights stored with each number. Every entry in the own-memory area starting at page 0x3600 is 16 bytes: up to 13 characters of the number, a 0xFF terminator, and the entry's control rights at byte 14. Today an own-list write overwrites the whole entry with 0xFF before placing the number, so any rights configured for that number are lost. A write should change only the numbers and keep each entry's rights. Reading the list back into the grid should still show the numbers as it does now.

Today `ownListToImage` goes through all 1024 entries. For each one it takes the text from column 1 of StringGrid4, clips it to `kOwnEntryChars`, and fills the full 16-byte slot with 0xFF before copying the text in. That fill is what erases the rights byte at offset 14. The read side, `replyOwnListRead`, has its own copy of the layout: it cuts each received 16-byte slot at the first 0xFF and puts the text into the grid. So the entry layout is coded twice in this file, and neither copy knows that byte 14 holds rights.

I want the layout to live in one place, the image-table code, which already seems to handle the rights (the test sets them with `setOwnMemoryRights`). I plan to move both directions there. The read path will call a helper that fills the grid rows for one 16-entry sector, given the page in `e.blockIndex`. `ownListToImage` will call a helper that writes only the number part of each entry and leaves the rights byte alone. A smaller fix would be to narrow the 0xFF fill to 14 bytes inside this function. But that keeps the layout duplicated, and the number-only rule would stay hidden here instead of sitting next to the rights code. After the move, `kOwnListEntries` and `kOwnEntryChars` are no longer used here and can go. The header comment for `ownListToImage` also needs to say that the rights are kept.

Edge cases: a number longer than 13 characters must still be clipped to 13 plus the 0xFF terminator. An empty entry must still begin with 0xFF. Rights already in the image must survive the write. The factory memory used by the simulator should set byte 14 to a known "no rights" value so the tests start from a clean state. The write test should set rights 0x05 on row 1 with a firmware version that supports them, run the write, and check that byte 14 at page 0x3600 still reads 0x05. It should also keep the existing checks for clipping and empty entries.